The SMTP client reads server bytes that no command asked for as if they answered the next command. Clear text after the 220 to STARTTLS, extra lines after a login's 235, or lines after DATA's 354 can be read as replies to later commands. A message can then count as sent without the server confirming it. Any such case should end the connection with a clear, specific message. A 4xx or 5xx refusal of STARTTLS should say what happened. An unreadable CRAM-MD5 challenge should be reported as such. When the local host name is not fully qualified, the EHLO/HELO sign-on should follow RFC 5321.

Today Greet sends STARTTLS and hands the reply to CheckResponse({220}, true). Any failure there just sets FSecurityFailure and returns false. A server saying 454 ("try later") gets the same treatment as one that said nothing or something unrelated. The user never learns whether to retry or to talk to the administrator. So I read the reply with ReadResponse myself and split the cases on FLastReplyCode. A 4xx gets a Refuse worded as temporary. Any other non-zero code gets a plain refusal, and both carry FLastResponse. Only a zero code, meaning no reply was read at all, probably keeps the old route: NoteFailure, FSecurityFailure, and now an explicit CloseSocket.

The bigger problem is buffered bytes. After the 220 the client switches from clear text to TLS. After the 235 and the 354 it switches from "reply expected" to "next command". The socket may already hold more than the one reply. The socket layer now reports that through Holding(), which covers its receive buffer and data pending in the TLS session. StartTls there refuses to begin a handshake while anything is held. In Secure I check TlsPlainText, which probably catches clear text that arrives later but before the handshake finishes. When StartTls was chosen I replace the generic TLS error with the DataBeforeTls wording. The timeout message still takes priority over it, because FStatusTimeOut is checked afterwards. After a successful Login I check Holding() and refuse with DataAfterLogin. The DATA case lives in Transaction, in another file, and gets the same check before any body goes out.

I could have drained or ignored the extra bytes instead. But nothing tells me which lines are genuine, and reading them later is exactly the fault. Closing the connection with words the user can act on is the only reading that never counts an unconfirmed message as sent.

The CRAM-MD5 branch has its own edge. When the challenge cannot be decoded, SmtpAuth::CramMd5Response returns SmtpAuth::Cancel. Today that would go out masked like a password, and the login would just look like it failed. I now send the cancel line unmasked, since it carries nothing private. I still read the server's answer so the dialogue stays in step, then refuse with a message naming the bad challenge and quoting the server's reply. The case needs braces now that it declares locals.

The sign-on default was GetLocalHostName() even when that is a bare name. RFC 5321 4.1.4 asks for a fully-qualified name or an address literal. DefaultSignOn keeps the name if it contains a dot. Otherwise it asks FSocket->GetLocalSockAddr for this end's IPv4 address and formats it with inet_ntop inside brackets, which needs arpa/inet.h. If either call fails it falls back to the bare name. An IPv6 local end probably fails the inet_ntop path and also gets the name; that still needs a look.

Tests should pin each error text exactly. They need extra replies sent in the same segment as the 220 and in a later segment 100 ms after it. They need a 454 to STARTTLS, trailing lines after the 235 and after the 354, and a CRAM-MD5 challenge that is not base64, answered with 501. Each case must check that no message counts as sent. A sign-on test with a dotless host name would confirm the bracketed literal.